When a zip's end record gives a central directory size that disagrees with its offset, the record at the size-implied start isn't a central header. That is reported today as "not central records", which blames the wrong field. The verdict should say the directory lies outside the file.

CheckEndRecord tries the directory at a position shifted from where the end record's offset puts it (shift is nonzero when the two disagree). It reads TCentralFileHeader records one by one. Any record whose Signature is not CentralHeaderSignature returns NotCentralRecords. On the first record under a nonzero shift, that verdict misleads. The header was read where the size says the directory starts, not where the offset says, so a missing signature there means the size is wrong, not that central records are corrupt. I return OutsideFile only when i == 0 and shift != 0. Every other bad signature keeps NotCentralRecords, and a short read still gives FewerRecords.

I leave the later local-offset check under the same condition alone. A test should build an archive whose end record has a wrong directory size and expect OutsideFile. A second archive, with a bad signature on a later record or with no shift, should still give NotCentralRecords. Callers that act on OutsideFile probably need a look so this new path behaves as they expect.